Runs can only take a flat list of chosen files. Users want to pick whole folder trees as well. Each file's output should land under that folder's output folder and keep the file's subfolders, and the progress report should say which subfolder a file is in.

Today forEachFile takes a plain vector of path strings. It reports progress and left-out files using files[index] directly, so it has no idea where a file's output belongs. Once a run takes trees, every file needs its root alongside its path: the folder it was chosen alone in, or the tree's chosen folder. So the loop should take RunFile entries and include RunFiles.h. I could pass roots as a second parallel vector. Keeping path and root together in one struct is simpler, and gather can produce it directly and identified can take it.

Inside the loop I take the path once for the leftOut record and the report, and add folder, from foldersBelowRoot, to the progress record. That probably means RunProgress needs a folder field. A file sitting directly in its root gives an empty folder. Tests should pin the folder reported for nested and top-level files, and check that left-out files still record their path.